When the affiliate balance request fails, whether the server refuses it or never answers, the hub, balance and payout screens keep showing a spinner for as long as they are open. The hub also never asks again, even when the user leaves and comes back to it. These screens should stop loading, say the balance could not be loaded, and let the user try again. The hub should ask again when it becomes visible. Separately, the $20 payout threshold should follow the balance as displayed: a balance shown as $20.00 must allow a payout.

Right now a missing balance leaves every affiliate screen stuck in its loading state. The payout screen's loadBalance awaits requestAffiliateBalance inside whileShown. When no answer comes back it simply co_returns, so m_loading stays true and isConfirmEnabled stays false. The current tests even lock this in. aBalanceThatNeverComesKeepsTheSpinner asserts that the balance and payout screens still report isLoading after everything has settled. hubWithoutAnAnswerAsksNoMore asserts that the hub is still loading after the user goes to the payout history and back, and that it sent no further request. From the user's side this looks like a hang, and nothing they do fixes it short of leaving the flow.

The hub, balance and payout screens each load the same balance, and the payout screen keeps its own copy of that logic: m_balance, m_loading, balanceText through dollarsWithCents, and afterFirstFrame. Adding failure and retry three times over would invite drift between the screens. So I'm moving the balance loading into a shared AffiliateBalanceState base. It owns isLoading, balanceText, isPayoutAvailable, a new hasBalanceFailed flag and a retryBalance entry point. The payout screen then constructs its base with Loading::AtFirst and drops its own loader and formatting. Its isConfirmEnabled becomes "not loading, not failed, and payout available." The hub probably needs a different loading mode that reloads whenever the screen is uncovered, because the existing hub test already expects a second request after returning.

The payout threshold is the other issue. isPayoutAvailable currently takes the raw balance from affiliate_amounts. That check probably compares the unrounded value, so a balance of 19.996 is displayed as $20.00 yet cannot be paid out. That contradicts what the user sees. The check should read the balance rounded to cents, the same rounding the text uses. Then 19.996 counts as 20 and 19.994 counts as 19.99 and stays below the threshold. With the availability check moving onto the shared state, the balance screen's accessor should be named isPayoutAvailable rather than isPayoutEnabled, so all three screens speak the same language.

Edge cases matter here. Both an unreachable server and a refused reply have to end in the failed state, not just one of them. Confirm must stay disabled while the balance has failed, even once bank, payee and account are filled in, and pressing it must not send a payout request. Retrying has to clear the failure and go back to loading before the answer arrives. Otherwise the UI would show the failure and a spinner at the same time. On the hub, a successful reload after uncovering has to clear a previous failure as well as show the new amount.

Beyond the states, the QML pages need a visible failure with a retry control, at least on the hub, and the old includes of affiliate_amounts and the balance request leave the payout state. The balance screen's openPayout keeps navigating only when payout is available.

The tests should pin these down. The threshold rows should include 19.996 showing "20.00" as payable and 19.994 showing "19.99" as not payable. The failure test should be renamed and rewritten: after settling, both screens are not loading and have failed, and confirm sends nothing. Then, with a reply of "25" installed, retryBalance should move the payout screen to loading without failure. After settling, it should show "$25.00" and enable confirm. The hub test should check that the hub shows the failure, then clears it and shows "$30.00" after push and pop.